When the recordings folder has gone missing or become unwritable, the folder chooser opens unprompted but often cannot say which folder was lost. By the time the start-up flow asks, the setting has already been cleared. It should name the lost folder so users understand why they are being asked.

Right now StartFlow::run reads prefs->saveFolder() before calling hasValidSaveFolder() and uses that as the folder to name. That fails at start-up. The Prefs constructor calls SecurityScope::resolve, which deletes a bookmark it cannot use, and then the constructor clears m_saveFolder, so the name is already empty when the flow reads it. It also fails later: if hasValidSaveFolder() finds the folder gone while running, it empties the setting, and any later question has nothing to name. I want Prefs to keep the last unusable folder in memory, next to m_saveFolder, and not in the store, because the store must no longer point at a folder that cannot be used.

In the constructor I need to read the bookmark's folder before resolving it. That needs a read-only way to get the folder a bookmark names that opens nothing and deletes nothing. hasValidSaveFolder() records m_saveFolder before clearing it and resets the lost folder once a folder resolves. setSaveFolder() resets it only when the new choice resolves, so a bad pick leaves the name in place. StartFlow then reads the lost folder instead of the current setting. Tests should pin three things: the folder stays known after a lost-at-start-up load, it stays known across repeated failed checks, and choosing a usable folder empties it.